The record screen's commands do nothing and never show the right enabled or checked state. This covers record navigation, add, mark for deletion, search and narrow search, SQL, sort, history, find and replace, and CSV or XML import. They need to run through the control and follow the screen's state so users can work with records.

Right now CVantorView::Execute and CVantorView::Update work out connectivity and whether the main screen is showing. They then fall through a chain of ID checks, such as the join range. The record screen's IDs have no branch there, so they are never executed and never get a state. The header now gives them IDs, move codes, dialog templates, import kinds, and a RecordState snapshot. I am routing them through ExecuteRecordCommand and UpdateRecordCommand, called first in each function. The other option is to add more branches to the already long chain. Keeping the record logic separate is cleaner and lets RecordState be read once per update.

In Update, the reset to a default CommandState has to move before the record hook. Otherwise a record ID would be handled without its state cleared first. Export moves into kLaterCommands and stays disabled. Tests should check three things: each record ID reaches the hook, the enabling follows mode, position, count and the fetching or macro flags, and IDs that are not record commands still fall through unchanged.